Any text typed as Inkomsten or Uitgaven is stored as it stands. "abc" or "€ 20" lands in the ledger as an amount. A Dutch amount with thousands dots, such as "1.234,56", ends up as "1,234,56", which is not a number. An impossible day such as 45 December is not caught either. Typed amounts should be checked before a row is added or changed. Grouped thousands should be read correctly. An ambiguous "1.000" should be refused with both possible readings. An amount too large to keep its cents should be refused. Each refusal needs a clear Dutch message and focus on the input at fault.

Today BedragOpgemaakt turns every point into a comma and leaves anything it cannot read as it was. One test row even records that "1.234,56" becomes "1,234,56". The dialog tests show that "abc" is stored as "abc". So nothing stands between a typo and the stored amount. A grouped number is mangled into something no later step can count. I want one place that reads a typed amount and says, in Dutch, why it refuses it, or returns nothing when the amount is fine. Both the add and change paths ask it first.

The reading has to agree with how the amount is later formatted and stored, or a checked amount could still count for something else. So I build the check on LeesDecimaal and add a reader for grouped thousands. It accepts an optional sign and dots before a decimal comma. The first group has one to three digits and every later group exactly three. If that reader fails, a point is read as the comma, with at most one of them. I considered simply dropping every dot, but that misreads "45.00" and "1234.567".

The real trap is a single dot with three digits after it, as in "1.000" or "-12.345". It could group thousands or mark decimals, and guessing either way silently changes the amount by a factor of a thousand. I refuse it and name both readings: "Schrijf \"1.000\" als 1000 of als 1,00." It is only ambiguous with one to three digits before the dot and no leading zero, so "1234.567" and "0.125" stay plain decimals. Amounts at or above ten thousand billion euros get "is te groot". A double no longer keeps their cents. I check after rounding, so "9999999999999,995" is refused while "9999999999999,99" is taken. The input is trimmed first, and the message quotes the trimmed text.

Many forms must be refused as not a number. These include "€ 20", "1e3", "1 000", "--5", "- 5", "1,234.56" and "1.23.456,00" (a group of two). Also refused are "1234.567,00" (a first group of four), "1.234.567" (two dots and no comma) and "1,5,7". A newline inside the digits, a leading NUL character and non-Latin numerals are refused too.

Beyond the check, the changed row stores the unformatted text, which keeps blanks and extra decimals. For grouped input that text must lose the thousands dots, so " -2.500,5 " becomes " -2500,5 " and the added row's "-2500,50" counts for the same cents. The existing test that says only points get replaced probably needs a look. The dialog itself must show the message and put focus on the refused input, which is Text2, Text3 or Combo3. A day that does not exist in the chosen month, leap years included, gets a similar refusal.

The test should pin the exact message for every refused form. For every accepted form it should pin the added text, the changed text, and the fact that both count for the same cents, matching what BedragTekst of BedragWaarde gives. The old row that recorded "1,234,56" goes, since that behaviour is the bug. The sweep over every cent amount also gains a round trip through BedragCenten and CentenTekst, so the cent count and the shown text cannot drift apart.